When a section read from the data tables fails, for example because a copy was broken off mid-file and the index names a record the table no longer holds whole, the program treats it as a missing section. It shows zeros, and the next store writes those zeros over the real figures. A failed read has to be reported, with the choice to try again or leave the program. It must never be silently zeroed.

Today the context builds its `store::Sections` inline from `db`, the lock key wait and the MMEMDOS commit flag. The sections reader has no way to report a failed read, so the failure becomes "not found" and zeros. I want the reader to accept a failure handler. The context's `sections()` becomes out-of-line so it can pass a handler that calls `retry_or_quit` with "NO SE PUEDE LEER". I am making `retry_or_quit` throw `QuitProgram` when the user declines instead of returning false, so every caller leaves through the program's own exit. Any caller that currently relies on a false return probably needs a look.

The second concern is the end request. The console now throws `EndRequested` from `wait_key` once a hangup or signal asks the program to end. `key_wait()` is also used inside lock retries during writes, and an exception there would break a write midway. So the lambda catches `EndRequested`, sleeps the requested seconds as the wait would have, and reports no key. The next ordinary key wait then ends the program. A test should cut SOCDATOS.DBF. It should check that reading without a handler throws `ReadFailed`, that a handler is consulted on each attempt until it gives up, and that `F_DATOSINI` throws too.